Reading text from something that is not a regular file misbehaves. Reading a whole file as lines opens it once to count the lines and again to read them, so a named pipe fails: its writer is gone by the second open. Counting lines or reading a line from a device that never ends, or never sends a newline, reads forever. Reading a whole file from a pipe should work from a single open. When a non-regular stream holds a line beyond a fixed length, reading should stop with a clear "no text file" error instead of hanging.

Today ModelicaInternal_countLines opens the file through OpenCachedFile, counts lines with getc until EOF, then closes the file. ModelicaInternal_readFile opens it again and reads each line with ScanLine and CopyLine. ReadFileCall in the wrappers calls the two in turn, so every whole-file read opens the file twice. ScanLine has no bound: it reads until a newline or EOF. SkipLines in the file cache has no bound either. For a regular file that is fine. For a pipe the second open finds no writer, and for a device with no newline every one of these loops runs without end.

I want two things. First, ReadFileCall should open the file once, count, rewind and read. To do that I pull the bodies out into CountLinesOf and ReadLinesOf, which take an already open FILE*. The extern "C" entry points become thin wrappers around them. A pipe cannot be rewound, so before counting, ReadableAgain copies an unsized stream into a temporary file. The matrix reader already does this kind of copy in its own BufferStream. Rather than keep a second copy of that loop, I want the copy in one shared place (stream_copy.h) that both use, with amat calling it through amat::BufferStream. The copy takes a per-block check, here CheckLineLengths, so an overlong line is refused while copying. A stream longer than the overall limit gives its own message. After this the copy is a regular file, so IsUnsizedStream is false for it and the later count and read do no extra checks.

Second, every path that reads lines straight from a stream needs a bound when IsUnsizedStream says the stream has no size. ScanLine gains an unsized flag and returns kLongLine once n exceeds kStreamLineLimit. CountLinesOf checks each character with LineWithinLimit, which probably resets its counter on a newline. SkipLines in the cache now returns the number of the offending line, and OpenCachedFile closes the stream, drops the cache entry and reports that line as line - skip + longLine. FailureText maps kLongLine to kLongLineText and passes anything else to strerror. I move kShortRead up beside kLongLine so that both sentinels sit together. Putting the bound only on unsized streams matters: regular files with long lines must read exactly as before.

There are some edge cases around closing. ModelicaFormatError does not return, so the stream must be closed before any error is raised. CountLinesOf therefore closes on failure itself and leaves the stream open on success, because the caller goes on with it. ReadLinesOf closes in all cases. In ReadFileCall, a failed fseek closes and reports errno. If SizesFit or StringPointersFit says the array cannot be allocated, the file is closed first and StringArray1 reports the failure. ReadableAgain returns a sized stream as it is; an unsized one it closes and returns either the copy or an error. If the temporary file cannot be made, it reports the saved errno.

I also need to update the header comment to state the rule: on a non-regular stream, a line beyond the limit is an error. readLine now passes IsUnsizedStream(fp) to ScanLine, and its final error message uses FailureText so that a long line reads sensibly.

Tests should pin down several behaviours. Reading a whole file from a named pipe returns all of its lines. countLines, readLine and readFile on a device that never sends a newline each end with the long-line error. readLine with a line number whose skipping hits a long line names that line. A regular file with a very long line still reads in full. A stream beyond the copy limit gets the long-stream message. Matrix reading from a pipe should behave as it did before, now that it goes through the shared copy.